Every caller that runs a typed formula has to hold its own compiler and outcome, and has to know that the compile text puts a "y@ @ @ @" header before the typed formula. Today that offset is worked out separately in the formula preview, in the main window and probably in the command-line runner. The wanted outcome is that running a typed formula reports the compile error's place already in typed-text positions, so no caller knows about the header or keeps its own compiler.

At present FormulaPreview holds a Compiler and a CalculationOutcome and passes both to RunFormula. On kCompileFailed it calls TypedErrorSpan, which subtracts the length of the header "y@ @ @ @" by way of compiler.ErrorSpanFrom. FrmMain::ShowCompileErrorPlace repeats the same constant, and FormulaRunner probably repeats it too in ErrorPosition. Each copy is one more place to break if the header ever changes. The fix is to move the compiler, the reused outcome and the offset behind one Calculator. Its RunTyped returns a const CalculationOutcome& that carries error_place. The preview then reads outcome.error_place. I drop TypedErrorSpan along with the compile_formula include, and the header now pulls in only calculation.h.

I could leave TypedErrorSpan in place and share it. That would still leave every caller holding a Compiler, though, and the outcome's memory reuse belongs with the compiler anyway. The returned reference stays valid only until the next run, and the preview copies what it needs straight away. A test should pin down that a bad formula's error_place starts at the offending character of the typed text, not of the header. It should also check that a blank or successful run leaves error_ empty.